When a stored variable is put inside brackets with a unit suffix after them, the answer comes out short of digits. For example, with y = 2600000000.5 in millimetres, "(y)m?" should show 2600000.0005. Today the variable's decimal places and the suffix's places are only compared, with the larger one winning, when they should add up. The same goes for "(Y)cm? + 1" and for "(z)mi". A variable's places should count where it sits in the line, with any suffix applied after it, and regardless of letter case. Otherwise the shown result silently drops digits the user typed.

TypedDecimalPlaces scans a line and keeps, for each open bracket, the finest decimal place seen. When a bracket closes, a unit suffix after it adds that suffix's places through SuffixPlaces. Names are skipped outright. The scanner reads their characters only so that digits in "log10" or "x2" are not taken for numbers. Session::Evaluate then takes the max of that figure and each used variable's stored Places. For "(y)m?" in millimetres, the scan sees an empty bracket followed by "m?" and gives 3. The variable brings 1. The max is 3, but converting a value with one place by a suffix worth three places needs 4. Taking the max after the scan cannot work, because by then nothing says where in the line the variable stood or which suffix applied to it.

So the variable's places have to go into the scan itself. I plan to give TypedDecimalPlaces a span of name/places pairs, defaulting to empty so existing callers and tests are unaffected. When the scanner finishes reading a name, it looks the name up. If the name is a caller's variable, its places go into the current bracket level like a typed number's places would, plus any suffix that SuffixPlaces finds right after the name. The bracket's closing suffix then adds on top, as it already does for numbers. Session builds the pairs from verdict.VariablesUsed and Stored(name).Places and drops its max over used.Places. The loop that sets LengthIn and checks for converted-back values stays.

The stored names are lower case, while the line can say "Y". I will lowercase the line's characters while comparing, and factor the existing inline lowercasing in SuffixPlaces into a small helper so both places share it. The match has to cover the whole name, so "x2" does not pick up x's places. Suffix places can be negative, as "mi" in millimetres probably is, so "(y2)mi" with five places should give 2.

The tests should pin down several things. "(X)m? + 1" with x at 1 place should give 4. "y2*x2" should give 5, not x's count. "(y2)mi" should give 2. "(x)m?" with no variables passed should still give 3. A session test should walk y, "(y)m?", "(Y)cm? + 1" and a "(z)mi" conversion through to the text shown.